Converting a PDF to a fax is slow because every page is drawn in grey and then dithered. For a fax of many pages, where most pages are plain text, that cost is not worth paying. PDF pages should be drawn straight to black and white at the fax's resolution. Pictures inside a PDF must still keep their tones: a gradient should come out as graded shading, not as blank paper or a solid black block. The tests need to show that tones survive for pictures in PDFs, as they already do for standalone image files.

Today the test file builds its own PDFs. It defines PdfLine and PdfPage locally, along with MakePdf, which writes text lines in the three standard Type1 fonts, and the kSentences and Words helpers. PicturesKeepTheirTones covers only a raster gradient. It checks a centred 600-column picture, whose last row spans columns 564 to 1163, and splits the full page height into five bands. Using BlackInRow, it checks that each band's black share is within 0.08 of its mean darkness and rises from band to band. Nothing checks a picture embedded in a PDF.

The reader is moving to poppler's format_mono output. Its own halftone screen treats text and line art without anti-aliasing as exact, and it screens pictures. The grey route makes poppler composite a grey page over its paper, which is the slow part. The page then goes into GreyImageReader as packed bilevel rows, with the bits inverted because poppler uses 1 for white. Those rows skip the scaling and diffusion path. With that change, the PDF path no longer goes through our own Floyd–Steinberg step, and a picture's tones depend on poppler's screen. That dependence is exactly what a test must guard.

To test it I need PDFs that contain an image, so the PDF builder has to grow. PdfPage gets a grey picture given as bytes, a column count, and a width in points. I am moving the builder and its sentence and word helpers into a shared fixture header rather than growing them in place. Other tests, probably the reader's own, will want to build PDFs with pictures too, and keeping two copies of MakePdf would let them drift. This file then just imports MakePdf, PdfPage, Words and kSentences.

The band check also has to change. A PDF picture does not fill the page: it sits under a line of text, so bands over the whole height would mix in white margins and glyphs. I am lifting the loop into a function that takes a rectangle (top, bottom, left, right) and counts pixels itself. The raster case then calls it with rows 0 to the page height and columns 564 to 1164. That covers the same columns BlackInRow counted, so its result stays equivalent.

For the PDF case the geometry has to be worked out carefully. The page is 595 by 842 points with one 14-point Helvetica line above the picture. The picture is 256 columns by 100 rows, and each row's grey runs from 255 at the top down to 0 at the bottom, so darkness grows downward just like the raster case. It is placed 500 points wide, 36 points in from the left. At fine resolution, 1728 pixels cover 595 points, and rows per point are that figure times 196/204. The picture's bottom sits at 842 − 36 points and its height is 500 × 100 / 256 points. I inset the band area by 2 rows at top and bottom, and take columns from 40 to 530 points, so that rounding at the edges of the placed image cannot pull a band toward white.

The test should pin down five things: exactly one page comes out; each fifth of the picture has a black share within 0.08 of its tone; the shares strictly increase; the raster case still passes through the shared check; and the OCR text test still reads the PDF text back. That last point matters because bilevel text must lose nothing against the old grey-and-diffuse path.